When the install's template directory is on tmpfs or ramfs, the transaction still does all the durability work. It asks the observer to flush its journal records before each file is placed, and it syncs directories around renames. On such a file system a power loss wipes everything the run wrote, so there is no ordering on disk to protect. The fsyncs and journal flushes only slow things down, for example when installing into /tmp or in tests. Durability should apply only where the target survives a power loss.

Today `Durable()` is true whenever there is an observer and that observer's `WantsDurability()` returns true. The syncs and ordering are probably gated on it. `PlaceFile` is the odd one out: it calls `OnBeforePlace` whenever any observer exists, so records get flushed even when the observer did not ask for durability. Nothing in the transaction looks at where the template directory T lives, so a tmpfs target pays the full cost for nothing.

I plan to decide this once, in `Begin`, and keep the result in a new member, `m_persistent`, which defaults to true. `Durable()` will then also require `m_persistent`. `PlaceFile` will gate `OnBeforePlace` on `Durable()` instead of on the bare observer check. That brings it in line with everything else and also stops the needless flushes when no durability is wanted. I chose to detect the file system with statfs and compare `f_type` against the tmpfs magic 0x01021994 and the ramfs magic 0x858458f6. That needs sys/vfs.h. I use plain constants so I don't rely on linux/magic.h.

The main edge case is that T may not exist yet. `Begin` creates its missing levels afterwards. So the helper walks up: if statfs fails, it cuts `path` back at its last slash, uses "/" when the slash is at the front, and tries again. It gives up and returns false when there is no slash or the path is down to one character. If `ToNativePath` fails, I keep `m_persistent` true, because when in doubt staying durable is the right default. The check has to run after `m_templateDirectory` is set. I pass it through `WithoutTrailingSlashes` so the walk starts from a clean path. The header comment and the member comment also need updating to say durability is skipped on tmpfs and ramfs.

Tests should cover a few things. With a durability-wanting observer and T on a tmpfs path, `OnBeforePlace` is never called and no directory syncs happen. On a persistent file system the behaviour stays as it is today. An observer that does not want durability no longer gets `OnBeforePlace`. A not-yet-existing T under a tmpfs mount is still classified as memory-backed.